The viewer looks up its dialogs, menus, cursors and bitmaps by bare string names such as "MAKE_ICO_DLG" and by raw control numbers scattered through the code. A typo in one of these only fails at run time, and the names drift from the resource script. Every resource reference should come from one shared header so the compiler checks them.

The icon maker's make_icon_command passes frame::tr("MAKE_ICO_DLG", "MAKE_ICO_DLG_J") to DialogBoxParamA, so the English or Japanese template is found by a literal string. If that string doesn't match the .rc file, DialogBoxParamA returns -1 and the user only sees msg::kMakeIconDialogFailure. The same pattern runs across the viewer: the form, print-zoom, TIF conditions, colour-select, fill-tool and extraction dialogs, the menu, the cross cursor and the splash bitmap. The fill tool's buttons and the first extraction choice are plain ints (130, 131, 133).

I'm moving all of these to named identifiers in resources/viewer/resource.h, included from each user, with the .rc using the same names. frame::tr and the japaneseUi ternaries stay as they are. Only their arguments change, so the identifiers must keep working wherever a name string worked. Either they stay strings, or they become MAKEINTRESOURCE values, in which case the script has to switch too. Defining local constants per file would just repeat the drift. The extraction code computes kLastChoiceButton as kFirstChoiceButton + kExtractionChoices - 1, so IDC_EXTRACT_RGB and the IDs after it must stay consecutive. A test should load every template, menu, cursor and bitmap by its new ID in both languages and confirm none fails.